State packets are dropped today, whether they arrive from a peer or are sent to a slice on the node itself. The node logs that there is no state transfer in this build and throws the payload away. Nobody is told that a replica synchronisation finished. What we want is for state to reach the layer of the addressed slice uid for restoring, with the bucket index and payload intact. Once the slice's state is restored, the synchronisation should be reported complete under the packet's transaction token. Without this, replicas cannot be brought up to date.

Today `Node::statePacket` checks under the reader lock whether the slice uid is known, logs that nothing is applied, and frees the frame buffer. `statePacketRPC` does the same for its own node: when `peerId == nodeId` it only logs and returns. So no state ever reaches a layer. On the layer side, replica synchronisation was answered FAILED, with the comment saying state transfer comes later. The cause is simple: nothing routes a state packet to a layer, and nothing reports the transaction once the restore is done.

My plan is to route both paths through the operator container. The container builds a `RecoveryHandlerSliceReplica` around the layer, the transaction token and the slice uid. It then calls the layer's `updateState` with that handler and runs the recovery. The handler reports the synchronisation once the last bucket is restored. I want the handler to own completion rather than having the node call `actionCompletedRPC` directly. Completion depends on the layer finishing the slice's buckets, and only the layer knows when that happens. The layer reports through `stateSyncCompleted`, so a test layer can observe it.

There are two overloads, matching the two ways data arrives. For a received packet the layer takes over the frame buffer. The payload pointer is `buf + size - payloadSize`, so the payload sits at the end of the body. For the own node the caller's `BufferGC` list is passed through as is, and the views stay the caller's. The receive path has to validate `payloadsize()`. A negative value, or one larger than the body, drops the packet and frees the batch. An unknown slice uid or a missing container also frees the batch. The own-node path returns quietly when there is no container for the operator id.

Locking matters here. The receive path takes `sliceReConfigurationLock` for reading while it looks up the container. The own-node sender already holds that read side at its slice's checkpoint point, so I must not lock again there. That is worth a comment.

In the test file I extend `PacketLayer` to override both `updateState` overloads. Each one records the slice uid, the payload and the bucket, then calls `handler->completed()` to act as "the last bucket". The layer also overrides `stateSyncCompleted` to collect (token, slice uid) pairs. For the buffer overload I check that the payload ends exactly at the body end, and then delete the batch, since the layer owns it. For the list overload I keep the list pointer so I can check it is the caller's own list. A `waitForSyncs` helper mirrors the existing `waitFor`.

The test registers slice uid 40 for the operator. It sends a real state packet from a peer with bucket 1 and token 77. It then calls `statePacketRPC` to its own node with bucket 0 and token 78. It should pin down several things: the syncs come in order as {77,40} then {78,40}, the buckets are 1 then 0, and both payloads equal the sent records for slice 40. The received payload must sit at the body end, and the local call must hand over the identical list pointer. Dropped-frame cases, such as a bad payload size, are worth covering through the existing leak-style tests later.